Renaming, deleting or rewriting the description of a user preset gives back only a yes or a no. The browser does not say why something did not happen, so a person cannot tell whether a rename or delete took effect. Examples are a target name already in use, a missing preset, a name with nothing usable left, or a file that will not read. Whether the favourites and recent lists followed the change is reported through a separate optional flag, and only for rename. Each of these actions should report whether it happened, and if it did not, why. It should also report whether the lists kept up. The browser can then tell the person once, instead of saying nothing.

Today the platform's `updatePresetMeta`, `renameUserPreset` and `removeUserPreset` each return a bool. Rename also takes an optional `bool* listsKept` out-parameter for whether the favourites and recent lists were updated. Saving likewise returns an int with no reason for failure. The folder-level functions underneath, `deleteUserPreset`, `updatePresetFileMeta` and `renameUserPresetFile`, either return a bool or return the stored name, with an empty string meaning refusal. The reason for a failure is dropped somewhere along that chain, so the browser callbacks have nothing to show.

Adding more out-parameters like `listsKept` to every call would clutter each signature and invite callers to ignore them. Instead I'll have each of the three operations return one result value. It carries whether the change happened, the reason when it did not, and whether the lists followed. Callers that only care about success ask `.done()`. The save calls keep their int return and gain an optional `WriteProblem*` that is filled in on `presetWriteFailed`.

The folder functions get the same result type, so the tests change with them. Bool assertions become `.done()`. Rename checks go through a small test helper, `presettest::renamedTo`, which still yields the stored name or an empty string. `listUserPresets` apparently now yields entries with a `name` field in a container tested with `.empty()`, so those tests adjust too.

The tests must still pin the edge cases: missing names, an empty name, a directory that only looks like a preset, renaming to its own name, and a letter-case-only rename. The browser test should check that a successful rename tells the person nothing. Each refused rename or delete should say why exactly once. That includes the case of a preset file that will not read.